ServoWin exposes its state and every control as public fields. Tests and neighbouring code read and write them directly, so nothing protects the window's invariants. The ID check also changes the board before it knows whether the line is free. It shows the all-servos ID, moves the request row and sets the ID-check state. When another window holds the line, only part of that is put back. The rule for stepping the board ID up and down is also buried in a mouse handler. I want the state readable but not writable from outside, and a refused check to leave the board as it was. The stepping rule should be testable on its own.

Today ServoWin's state is a set of public data members: mSid, mStockID, mRequest, mIDs, mSetID, mDoCheckServo and the rest. Its controls are public pointers with bare names like ServoIdCB, TestTimer, leda and UpDwBtn. The test harness reaches into them freely, for example h.win->mSid and h.win->ConnectBtn->text(). I am making all of these private and giving them the m prefix: mServoIdCB, mLeda, mLedb, mUpDwBtn, mTestBtn, mTestTimer, mSetIDTimer, mAngPM, mAllMoveCB, mRequestPM, mStaticText1121, mMySerial. Outside code gets const accessors instead: Sid(), StockID(), Request(), IDs(), SetIDArmed(), plus getters named after the controls. In this file most of the work is mechanical renaming. The constructor, BuildBoard, the header comments around DoReturnRequest and the tests all have to follow.

The real behaviour issue is in DoCheckID. It first calls ServoWinNeighbours::PrepareIdCheck(). It then sets mDoCheckServo, puts kAllServos into mSid and the combo, re-reads mSid from the combo, selects row 0 of RequestPM and sets mRequest to kRequestRom0To29. Only after that does it call AskEveryServo. If the arbiter refuses, the code clears mDoCheckServo and calls SetServoID(mStockID), which restores mSid, the combo text and the LEDs. The neighbours' preparation, the request row and mRequest stay changed. So a refusal leaves the board half set up for a check that never ran.

I could add more undo steps to the refusal branch. That is fragile, because every new piece of setup would need a matching undo. Instead I am moving the whole setup block after a successful AskEveryServo and returning early on refusal. Then a refused check touches nothing, and the refusal branch only ends the sequence, clears mCheckID and reports the reason. This order only works if the result handler runs later, from the event loop, rather than inside AskEveryServo. I will note that in a comment, since the setup has to be in place before IdCheck_Done reads mSid and the board. I still need to check that AskEveryServo itself does not depend on mSid, mRequest or the request row being set first. If it did, moving the setup after the call would change what is sent.

The up/down handler holds the board stepping rule inline. Any ID outside 1..29, including 0 and anything LeadingNumber cannot read, jumps to 1 going up and 29 going down. Inside the range, up wraps 29 to 1 and down wraps 1 to 29. This is sequencing logic, not widget logic, so I am moving it to TesterSequencer::SteppedBoardId(current, up). The handler then passes in the parsed combo text and index == 0. The rule must not change in the move.

LEDONOFF and LEDFlash keep their behaviour. Out-of-range numbers still darken every lamp, the tens lamps still cover 10–19 and 20 and above, and the flash still toggles units 1–9 and both tens lamps. Only the member names change there, and likewise in the timers, StopSequences and the event filter that catches the press on mStaticText1121.

Tests should pin the stepping rule at its edges: 1 and 29 in both directions, 0, 30 and a negative value. They should also cover a refused ID check. After it, the combo text, mSid through Sid(), Request() and the request row must all be unchanged, and the refusal reason must be shown. The existing start-up test moves over to the accessors and should still see Sid() and StockID() as 1 and IDs() as {0}.